Text like "0x-5" or "0xinf" typed into a parameter currently parses as a signed number or infinity, unlike strtod, which reads only the "0" when no hex digits follow "0x". Such input should read as zero, keeping any leading sign, while real hex like "0x.8p3" still works.

ParseLeadingNumber detects a "0x" prefix and hands the text after it to std::from_chars with chars_format::hex. It treats "0x" as just "0" only when from_chars reports invalid_argument. But from_chars accepts a leading minus and also "inf" and "nan" even in hex mode. So "0x-5" comes out negative, "0xinf" comes out infinite, and "-0x-5" combines two signs. strtod, which this function is meant to match, reads all of these as the leading "0".

Relaxing the invalid_argument branch is not enough, because in these cases from_chars succeeds. So before calling from_chars, I check what follows "0x": either a hex digit, or a '.' followed by a hex digit. If neither, I return a signed zero. isxdigit needs the unsigned char cast, which means including cctype. Once that check is in place, invalid_argument can only come from the decimal path, so that branch simply returns an unsigned 0.0. The tests should cover "0x-5", "-0x-5" and "0xinf" landing on the zero value, plus "0x.8p3" still being read as hexadecimal 4.